The cashier shift report form and the A/B/C discount input each build their money fields with an identical private helper: a named amount field with two decimals, negatives allowed, right aligned, and taken out of the tab order when read-only. Two copies can drift apart without anyone noticing, and any future form that needs the same field would add a third. I want one shared way to create this kind of amount field next to the amount-edit widget, used by both forms. Field behaviour on either form must not change.

Right now the `TfrmLapKasir` constructor builds its seven saldo fields through an anonymous-namespace helper named `amount`. It creates a `TAmountEdit` on `pnlTrans`, sets the object name, two decimals, read-only state, allow-negative and right alignment, and gives read-only fields `Qt::NoFocus`. The discount input class `TIsianDiskonABC` has its own `amount` helper with the same body. The only difference is that it calls `setAllowNegative` before `setReadOnly`, while this file calls them the other way round. Nothing is wrong in either copy, but nothing keeps the two in step.

I'll move one copy next to `TAmountEdit`, declared in its header with a short comment. I want a name that says what it builds, so a free `SignedAmountEdit(parent, name, readOnly)` and not another generic `amount`. Both call sites then use it. A subclass or extra constructor on `TAmountEdit` is possible, but these are only setters applied after construction, and a plain factory returning the pointer fits the member initialiser lists both classes already use. The shared copy keeps the allow-negative-then-read-only order. I should still check that `reformat` or the read-only setter does not depend on that order, because this form currently applies them in reverse. The saldo initial-cash and actual-saldo fields stay editable and keep the default focus policy. This file also needs the amount-edit header included, which it probably already has, since it uses `TAmountEdit`.

A test should create one editable and one read-only field through the factory. It should check the object name, decimals of 2, that negative values are accepted, right alignment, `Qt::NoFocus` only on the read-only field, and that the editable field can still take focus. It should also check that both forms still find their fields by object name.